The level save report only covers tile counts: Cavewright, guards, top ladder, treasure. It says nothing when a chest or the top row cannot be reached. Reachability problems should show up in the report as warnings that never block a save, and a long list should stay short.

Today BuildReport takes only a TValidationCounts. It emits errors and warnings from the counts, then adds a line with one blank and the closing "ERRORS PREVENT..." line when an error occurred. The reachability findings have no way into this list. Changing the header to take a second vector of finding strings, defaulting to empty, keeps existing callers working. The save-changes form can then pass its Findings. Findings are plain warnings, so they never raise the error count and LevelIsValid stays unaffected. They must go after the count warnings and before the closing lines.

A level can have many sealed chests. So I name only the first three and add one "... and N more." line after them. Finding text arrives in lower case, so I capitalise the first letter, prefix "Warning: " and add a full stop. The test should pin the order, the three-item cut-off, the count line, and a valid level that reports only its finding.